Opening a project from a file reads it from disk twice: once to hash it for the autosave name, and once to load it. Besides the wasted work, nothing ties the hashed bytes to the loaded bytes, so the autosave could be named after something other than the project that is actually playing. Loading also takes several forms (a stream, a file name, a flag choosing between them), which is hard to follow. The project should be read once, and the same bytes should be both hashed and loaded.

Today `LoadProject` takes a `TStream*`, a file name and a `FromStream` flag. With a stream, it hashes through `HashProject` and then rewinds and loads. `HashProject` hashes a `TMemoryStream` directly and otherwise reads in 64 KiB chunks. Without a stream, it calls `HashProjectFile`, which opens the file a second time and swallows any `std::exception`, and then `LoadFromFile` opens it again. The file-path callers in `LoadEmbeddedProject` and `LoadSavedGameProject` open a `TFileStream`, so every file load is a chunked read for the hash followed by a second read for the load. The file-name branch of `LoadProject` goes further and hashes and loads from separate opens.

I will narrow `LoadProject` to take a `TMemoryStream&`: hash it, rewind, load from it. A small `LoadProjectFile` reads the file into a memory stream once and hands it on. The appended-data path in `LoadSavedGameProject` already has a memory stream, so it calls `LoadProject` directly and no longer needs to reset the position itself. That lets `HashProject` take a `const TMemoryStream&` and hash `Memory()` in one call. The `dynamic_cast`, the chunk loop and `HashProjectFile` with its silent catch all go. A streaming reader would avoid holding the whole file in memory, but it would keep two reads and two code paths. The project is loaded whole anyway, so I accept a full in-memory copy.

For errors, the read in `LoadProjectFile` happens before `LoadProject` creates `FProject`, so a missing or unreadable file should still fail before any project exists. Whether `LoadFromFile` reports it as clearly as the `TFileStream` constructor did needs a look. The early return when a project is already loaded stays in place. The hash still chains from the current `FProjectHash`, so extra pictures hashed afterwards still follow it. A test should check that a project loaded from a file and the same bytes loaded from memory give the same hash and the same autosave name.